In the options property sheet, a page cannot stop the user from leaving it. The pulse-zone page finds inverted zones and shows an error, yet the sheet still switches pages or closes with OK, and some zone bounds may already be stored. An invalid page should keep the sheet on that page, and pressing OK there should not end the dialog, in both the Qt and the headless sheet.

Today `selectPage` and `ok` in the headless sheet deliver `pageLeave` to the current page's procedure and then call `show` or set `ended_` and `result_`, whatever the page thinks. Leaving cannot fail, so the pulse-zone page checks its bounds inside `pageLeave`. When a bound is wrong it can only show the message box and return, and by then the count and earlier upper bounds may already be written. I want to split this into two steps. First a query, `pageMayLeave`, that can refuse without writing any setting. Then `pageLeave`, which only does the writing. The check-then-leave sequence goes into a small `leaveCurrent` helper, and `selectPage` and `ok` both use it. When it refuses, nothing changes: `current_`, `ended_` and `result_` stay as they were.

The Qt window needs the same helper. It also has to put the tab back with the signal blocked, because a tab click has already changed the visible tab. `DialogProcedure` probably needs a default `pageMayLeave` that returns true, so other pages keep leaving as they do now; that needs a look. Tests should check three things with an inverted zone in use: the sheet stays on the page, OK leaves the dialog open, and no setting is written.